The controls keep their own copy of the interface-member boundary just so that window-class errors get reported with their text and E_FAIL. It duplicates the platform boundary and can drift from it. The controls should use the platform's single boundary, and window errors should still be reported the same way.

Right now kn::controls::guard is a template that wraps the body in try. It catches WindowClassError and reports e.text() with E_FAIL through kn::report_error, and it sends everything else to kn::exception_to_hresult. That is a second copy of kn::guard that differs only in one catch clause. The platform can't name WindowClassError itself, so the fix is to give kn::guard and exception_to_hresult an optional translator hook. The hook is a plain noexcept function pointer that rethrows the exception being handled. It returns an HRESULT for types it knows and std::nullopt for the rest.

The controls then supply window_errors, declared here and defined out of line. This header no longer needs the template, but it does need <optional>. The translator runs only in the catch-all branch, after hresult_error and bad_alloc. An unknown type still falls back to DISP_E_EXCEPTION "Unknown Error!". Every caller of kn::controls::guard has to switch to kn::guard(src, kn::controls::window_errors, ...); I still need to check the callers beyond the grid validate, persist and in-place window ones. Tests should pin down four things: a WindowClassError gives E_FAIL with its text, an hresult_error passes through unchanged, an unknown type gives DISP_E_EXCEPTION, and kn::guard called without a translator behaves as before.